Scanning a music library is slow on network shares and cold disks, because nearly all of the walk's time goes to waiting for folder listings, one after another. We want several folders listed at once, ahead of the walk, while the finished library list keeps the order of a plain recursive walk. Today's folder-listing interface cannot support this. It keeps open listings in one shared table, keyed by a number the caller picks, so it cannot safely be used from several threads. Listing needs to work independently per call, and its tests need to say so.

Right now the Linux backend keeps a static `std::map<int, Listing>` behind `Listings()`. `OpenListing(number, folder, pattern)` closes whatever that number held, ignores the pattern, opens a DIR and stores it along with the folder path. Each `NextEntry(number)` calls readdir once and caches the name, folder flag and link flag for `EntryName`, `EntryIsFolder` and `EntryIsFolderLink`. `CloseListing` releases the DIR. The tests follow this shape: they use listing 10, and one test nests listing 11 inside it to show that numbered listings don't disturb each other.

The trouble is that this state is global, and the caller has to pick numbers that don't collide. That was fine for a single recursive walk. It breaks once a pool of workers lists folders side by side, because the map is shared and unguarded, and each worker would also need numbers nobody else uses. I could put a mutex around the map and hand out numbers per thread. But the walk only ever wants a folder's entries all at once, and nothing is gained by stepping through them one by one across calls. So I'm replacing the whole family with one call: `ListFolder(folder, entries)` opens its own DIR, reads it to the end, closes it, and appends one `FolderEntry` (name, isFolder, isFolderLink) per entry. Nothing outlives the call, so threads need no coordination. The pattern argument goes too, since nothing on Linux used it. The Windows side drops it as well and keeps only the separator handling.

The per-entry logic stays as it is. The type comes from d_type, lstat is used only for DT_UNKNOWN, and links get a stat of their target. The return value now reports whether the listing is complete. It is false when opendir fails, and also when readdir sets errno partway through. In that second case the entries already read stay in the vector, so a caller must check the result rather than the vector's size. Entries are appended rather than assigned, so a caller can reuse one vector, and whatever it already held stays in front.

For this test file, the `List` helper becomes a thin wrapper that reports the call's answer through `listed`. It also flags any name that comes back twice, which a single pass over readdir should never produce. The test of failures no longer has a listing to poke with NextEntry or EntryName. Instead it checks that a missing path and a plain file both give no entries and false. It also adds an empty folder to pin down the opposite case: that folder returns exactly `.` and `..` with true, so "nothing useful" is not confused with "failed".

The nested-numbers test loses its purpose once numbers are gone. In its place I want a test that pins down ordering and appending. I'll write 300 files, read the folder once with opendir/readdir to get the system's order, then call ListFolder on a vector that already holds one entry named "kept". The result should be that entry followed by exactly the readdir sequence. This matters because the scan relies on entry order to rebuild walk order, and 300 entries is more than a trivial buffer.

The Windows listing tests need the same reshaping. Other callers of the old functions, mainly the scan walk that now runs the worker pool, have to move to the new call; the scripted test platform probably does too, and that still needs a look.